Today the audio processor also carries the editor and the process-wide services. So a benchmark that only wants to time the signal path ends up building and linking the whole plug-in, views included, through the processor header. The two layers should be split. The processor should hold only the signal path, its parameters and its state. The type that hosts create, and that the benchmarks and tests use, should be the full plug-in on top of it. Then the DSP benchmarks measure what a host actually instantiates, and the layers stay separable.

The processor class does three jobs at once. It is the signal path, it provides the editor through createEditor and hasEditor, and it has a destructor that probably tears down the shared services, such as the online job count and the panel image cache users. It is also the type that hosts instantiate. I am splitting it. The processor keeps the audio work. It loses its destructor declaration, and it now reports no editor: createEditor returns nullptr and hasEditor returns false. It stops being final so that a derived plug-in type can extend it. That derived type is what hosts create, and it adds the editor and the process-wide services. createPluginFilter should probably construct that type, but it is defined elsewhere and I still need to check it.

In this benchmark file every place that builds a processor has to move to the full plug-in type: Process, Shape, SmallBlockCost, LoudThenSilence and HighRate. The include changes to the plugin header as well. I could have left the benchmarks on the bare processor, since they only call prepareToPlay, setBusesLayout, processBlock and the parameter setters. I am not doing that. A host runs the plug-in type, so timing that type keeps the numbers honest if construction or services ever touch the audio path. It also keeps every caller in the tree on one type. makeEverythingWork and setRaw take the processor by reference, so they probably still accept the derived type unchanged.

Other callers need the same rename: the editor tests, the panel benchmark, the CLAP entry, and the log, jobs and image-cache tests. That last group depends on the plug-in's lifetime to count the shared users. The tests should confirm three things. The processor count and the panel image cache user count still rise and fall with each plug-in instance. createEditor on the plug-in still returns an OstrelEditor. State saved from one plug-in restores correctly into another.